The collection summary printout (VEZNE TAHSİLAT İCMAL LİSTESİ) prints a "TOPLAM" line that does not match the one on the screen. It leaves out the instalment collections, so the printed total differs from what the cashier sees. The printed TOPLAM should carry the screen's figures, instalments included, in PDF and in Excel.

TQRTHSICM2 already sets the total caption to "TOPLAM" and fills the summary block with Taksit Toplamı, İade Olunan Tutar and Net Tutar. It leaves report.totals unset, though. So the total line probably falls back to summing the row columns. The rows hold the per-account collections but not the instalment collections, so a column sum gives a smaller figure than the screen's STTHSTOP. That is why summing the rows is not enough. SummaryTotals already carries the figures the screen shows: STGECTOP, STYILTOP, STKDV, STGEC and STTHSTOP. I will put them straight into report.totals. The first two columns and the last one (the account code) stay empty. The order has to match the report's column layout, and I still need to check that position by position.

The old test that checked the column sum of the total column no longer describes the printed total, so it has to go. A new test should use a day with instalments and assert the exact TOPLAM line in the PDF text. It should also check that the summary band on the last page carries STTHSTOP and that the xlsx export holds the same total. The screen-level print test should compare the printed line against the STTHSTOP label text.